The bridge task tests wait for the retry-bind sleep by polling the manual clock's sleeper count and then pushing time forward by a fixed 5 s. That couples them to how the sleep is scheduled and can race. The uploader tests already have a clock that records each sleep's deadline. The bridge tests should be able to use the same clock, so they wait for a given sleep and jump exactly to its deadline.

Right now the recording clock lives privately in the uploader test file. It wraps a state::ManualClock and, under a mutex, records every deadline passed to sleep_until. wake_sleep(n) waits until at least n sleeps have been recorded, then advances the inner clock to the nth deadline. The bridge tests poll parts.clock->sleepers() and advance by 5s, and that only counts sleeps that are pending at the moment of the poll. I want the bridge tests to count sleeps cumulatively and wake each one at its own deadline, so I am moving the class into the shared bridge test support header under the test namespace. That needs the state_test_support include for wait_until. I am leaving inner as a public member so the bridge fixture can point it at parts.clock, which the bridge state already uses. The uploader fixture then uses test::RecordingClock.

One thing to watch: if a test reassigns inner, deadlines recorded earlier still refer to the old clock's times. The bridge fixture sets inner right when the clock is built, so that does not happen there. The bridge test should check that three wakes lead to a fourth sleep, and that binding happens only after the full 5 s, not after 4999 ms.